The kg1 and kg2 grids have multi-line Ukrainian header texts, and at the current column widths those texts get cut off because the header rows keep their fixed heights. The header rows should grow on their own until their wrapped text fits. On kg2, users should also be able to drag row heights, the same way they can already drag column widths, so they can adjust the layout themselves.

Right now WriteKg1Headers and WriteKg2Headers fill the header cells through Head and SetCells, hide the trailing columns with HideFrom, and leave every row at whatever height it already has. Long captions such as "вихідних, святкових" in narrow columns overflow, and merged header areas are just as likely to clip. These helpers take a TKGridStore&, which may be a plain store with no view behind it. So the fitting step only makes sense when the store really is an on-screen TKGrid. I'll add a small FitHeaderRows helper that tries a dynamic_cast and, when that succeeds, calls the grid's FitRowsToText over rows 0..lastRow. That is 0..1 for kg1, and 0..3 for kg2, which has four fixed rows. The call goes last in each writer, after HideFrom. Hidden columns are skipped during fitting, so only the widths that are actually showing count.

The grid-side work lives in TKGrid. Rows only ever grow and hidden rows stay hidden. A merged area that is too short gets the extra height on its first shown row. The text is measured in bold where the cell's style says so, and word-wrapped only where the style asks for wrapping. SetupKg2Design also turns on SetRowSizing so the user can drag rows. This needs the vertical header's sectionResized signal to write back to the store and to the frozen view. Tests should check two things: a dragged row height persists in RowHeights, and fitting raises rows to the wrapped height while never shrinking a tall row or unhiding a hidden one.